The Money class exposes its floating-point view under the name toDouble. That name reads like a conversion that might round, parse or fail. In fact it only divides the stored raw count by the scale, and it is used everywhere amounts feed double arithmetic: slot totals, units read from typed text, silviculture compounding, polygon areas. I want this accessor called asDouble across the code base, with the old name gone. Every caller should use the new name, and every computed figure should stay exactly as it is today.

In this file, shownUnits turns the formatted custom or per-level units into a Money through SafeCurViaDbl and takes its double view. calcSlotTotals multiplies the shown price by the shown units to get ValuePerHa, multiplies that by Area to get ValueTotal, and scales each non-blank cost by the units when perUnit is set. Each of these steps reads a Money through toDouble, which returns the raw value divided by kScale, and the calcSlotTotals steps then wrap the result back with money(). Nothing here is wrong numerically. The problem is the name: it sounds like a conversion with its own behaviour, when it is a plain read of the stored amount.

I'll rename the member itself in the Money header rather than adding asDouble beside it and keeping toDouble as a forwarding alias. Two names for one accessor would invite the old spelling to creep back. Removing it means the compiler flags every remaining call. The body stays identical, so results cannot shift, including the rounding that money() and tryMoney apply afterwards. The same mechanical swap has to reach the other callers. In the NTFP form model these are levelStep, StoreSlot, validate and FormToProduct. In the silviculture model they are caseLostFocus, CalcCompound and CalcInvestment, including the optional-wrapped reads such as compound-> and maiGain->. The polygon form needs it in cruisedVolume and estimatedMai. I should also grep for any other callers, for example tests or report code, that still use the old name.

Since behaviour is meant to be unchanged, the useful checks are a clean build with no leftover toDouble references and a regression check on figures. A slot with price and custom units should give the same ValuePerHa, ValueTotal, CostPerHa and NetTotal as before. A per-unit cost should still scale by u, and a level of zero should still count nothing. A quick check that asDouble on a Money built by fromUnits returns the expected whole value would pin down the accessor itself.